When `check --fix` runs with fault switches and then saves the repaired design, the saved file keeps the fault settings that were applied only for that run. A fixed design should be written without them, so that the fault switches affect only the run.

Separately, the upcoming maintenance operations must write their messages and report to standard output or to the file given with `--log`, exactly as `check` does. That includes refusing a log path that would overwrite the design and giving the same error messages. The log behaviour should be identical across commands rather than differing between them.

Right now `RunCheck` opens the log inline. With no `--log` it writes to stdout. Otherwise it refuses a path that `SameFile` says is the design ("the log would overwrite the design"). It then fopens the file for writing, reports "cannot write the log: " plus `strerror(errno)` on failure, and keeps ownership in a `unique_ptr` with a local `FileCloser`. The maintenance entry point needs the same rules. Copying this block would let the two drift apart, so I am moving it into a shared log-output helper. That helper takes the log path and the design path, fills an owned-file holder and an error string, and returns the `FILE*`, or null on failure. `RunCheck` then only reports `OperationalError` against `options.logFile`. The helper has to build exactly the old message texts, and it must return stdout without touching the error when the path is empty. The local `FileCloser` can then go away.

The save problem is that `ApplyFaultSwitches` changes the session, and its result is thrown away. With `--fix`, a modified session is saved as it is, fault state included. I am having `ApplyFaultSwitches` return what it declared so that I can put those settings back before the save. I do this only when `--fix` is set and the session is modified, because otherwise nothing is written. I am doing the restore before the save, not dropping fault switches under `--fix`, because the check itself still has to run with them. The save condition is tested again after the restore. Whether undoing the faults can make `IsModified` false, and so skip a save that would otherwise change nothing, still needs a look in `StandIn`.

Tests should pin several things. `--log` naming the design is still refused with the same message, and an unwritable log path still reports the `strerror` text. With no `--log`, output still goes to stdout. With `check --fix` and fault switches, the saved design must not carry the switched fault settings but must carry the fixes. A run without `--fix` must not write anything.